The register model accepts table writes (command A2) that a real register would refuse or ignore. While a shift is open, it still changes settings, when only the data-exchange password should be changeable. An empty value for the customer display type is treated as a real write rather than leaving the stored type alone. The simulator should behave like the device so that host software tested against it behaves the same on real hardware.

Today execute sends A2 straight to cmdWriteConfig. That stores whatever the fields say, with no regard for shift state. I don't want to tangle the device rules into the storage logic, so I'll put a thin wrapper in front and point the dispatch at it. The wrapper parses the table and field numbers. If a shift is open, which is the kShiftOpen bit in st_.status, and the table isn't 31, it replies kBadStatus; the comment notes this case as status 01. If the write is table 9, field 0, with an empty value and that table is available, it replies kOk and stores nothing. Everything else, including requests with malformed or missing parameters, drops through to cmdWriteConfig. That way the existing kBadParam handling stays in one place and the wrapper never invents its own parameter errors.

The header needs the new declaration. Tests should cover four cases. A write to a non-31 table during an open shift returns kBadStatus and leaves the value unchanged. A write to table 31 during an open shift still succeeds. An empty table 9 field 0 returns kOk and keeps the old type. Short or unparsable field lists still get the same reply as before.